The compiler's symbol table is built on the hash table with a fixed 4096 buckets (bits 12). A large page can have hundreds of thousands of string constants, so each chain grows to hundreds of entries and every name lookup walks a long list. Lookups should stay short however many names are held. The tables that get written into files must keep exactly the bucket count they were created with, so their layout cannot change. Only in-memory tables that ask for it should adapt.

Right now the table picks its bucket count once, from bits, and never changes it. Insert calls Grow when count reaches capacity, but that only enlarges the item and next arrays. The chain heads stay at 1 << bits. Insert also keeps each chain sorted by Compare, walking past every entry that compares equal or less, so equal keys stay in insertion order. With a fixed 4096 heads, the chain length grows linearly with the item count. I can't just make every table grow, because tables serialized into files depend on their bucket count and bits, which also decide HashOf's mask.

So I'll add an opt-in constructor argument that defaults to false, to leave every existing caller unchanged. Before inserting, once count reaches bucketCount, the table doubles its buckets: it bumps bits, reallocates heads filled with -1, and relinks every live slot. I'll pull the chain-insertion code out of Insert into one helper so the rehash and the insert share it. Relinking in ascending slot order reproduces the within-chain order of equal keys, because the helper places each item after its equals. Removed slots are null in items, so the rehash must skip them. The hash has to be recomputed from bits, and I expect HashOf to already use the member. SymbolTable is in-memory only, so it passes true.

The tests should run the randomized model with growing buckets starting from tiny bits, including case-insensitive. They should also check that after 3000 inserts into a 16-bucket table, the fixed table stays at 16 buckets and the growing one reaches 4096. HashKey should match the wider mask, every key should still be found, and the chains should stay ordered.